The simulated audio device's stream accounting falls apart when a stream stops and starts again, or when slots pass with no packet. On the OUT side, slots of a run that went by without a packet before the stream stopped are counted as time between runs instead of missed frames. An empty first packet of a run is not counted at all. On the IN side, the device's sample clock only advances when a packet is filled and resets completely on a restart. A reader therefore cannot tell lost frames from a fresh start. I want both ends to follow one continuously running device clock.

Today `OutSink` has a `restart()` that only clears `m_running`. Whatever time passes after the last packet until the next run's first packet is booked in `receive` as `framesBetweenRuns`. That includes slots that had already ended, without a packet, while the stream was still selected, and those are really missed frames of the run. `receive` also counts an empty packet as missed only when `m_running` is set, so an empty first packet of a run drops out. On the IN side, `InSource::fill` has no notion of time. It adds one period's worth to the accumulator per call, so a slot that passes with no fill produces no frames. `restart()` replaces the whole object, which sends the frame counter back to zero. The counts embedded in the samples then say nothing about what was lost across a stop.

The root cause is that neither end knows where it is in time beyond the calls it receives. So I pass the slot's microframe into `fill` the way `receive` already takes one. I also replace `restart` with a stop that says where or when the stream stopped. For `OutSink::stop(microframe)` I need the last packet's shape to measure the slots, so the sink keeps `m_shape` alongside `m_last`. The stop books as gaps the slots after `m_last` that had fully ended by the stop, `(microframe - m_last) / period - 1` of them, and only when at least two periods have elapsed. It then moves `m_last` forward by those slots. The slot still in progress at the stop falls to between-runs, which the existing between-runs arithmetic in `receive` picks up from the new `m_last`. A zero period books no gaps, and a stop while not running does nothing. The empty-packet rule loses its `m_running` condition.

For `InSource` I pull the accumulator step into a `produce(rate, microframes)` helper so the catch-up and the slot's own frames share it. Resetting the object on a stop is what breaks continuity, so I keep the counter and stop only the run. `stop()` moves the frames the FIFO holds into a new `m_stopped` count. If a fill comes more than one period after `m_last`, the clock catches up on the missed time. While running, those frames land in the FIFO and are trimmed to one packet's worth when empty packets are in use, otherwise to nothing, with the excess counted as lost. After a stop they go to `m_stopped` instead, because frames produced while stopped are not a loss of the running stream. The very first fill does no catch-up. `framesSent` subtracts `m_stopped`, and `framesProduced` exposes the counter.

Deciding where a stream stops belongs to the device. It needs to call `stop` at the microframe where an interface leaves the setting it streamed in. If the last transfer came back with none after it, the stop goes where that transfer returned, since the driver had stopped sending then. A device going away also stops the stream. That caller and any new stream query on the device still need a look, along with anything else calling the old `restart` or two-argument `fill`.

Existing tests have to pass a microframe to `fill`. Passing `(i + 1) * period` keeps their fills back to back, so their expected frame counts should not move.

A new test should pin down that each packet's first count equals the frames produced before its slot. It should cover three missed slots (frames lost, one packet kept when empty packets are on), and a stop followed by a run some slots later, where those frames are neither sent nor lost. It should also check `framesLost` and `framesProduced`. For the sink, a test should check that a stop several slots after the last packet books gaps, that a stop within the next slot books none, and that an empty first packet counts as missed.